Rule flag numbers are declared locally in more than one file. Each production and service file keeps its own private enum, and the same rule (for example "storing", index 6, and "countdown", index 45) appears under local names in several places. This duplication makes the two files easy to drift apart. The service capacity code should check the storing and production-countdown rules under shared, project-wide names, so every file agrees on what each rule index means.

Right now the service file declares its own anonymous enum with kRuleStoringOn = 6 and kRuleCountdown = 45, next to kRuleExperienceOn and kRuleCarrierLimit. It uses them in three places. randomServiceCapacity adds 2 to the drawn capacity when storing is off. replenishCapacity and repairCapacity fall back to the random draw when the countdown rule is off, and otherwise use countdownCapacity with productionTurns. The production file declares the same two indices again, plus kRuleLimit = 50. That duplication is the problem: a renumbering in one place would silently desync the other.

I'll drop the local storing and countdown entries and use the shared kRuleStoring and kRuleProductionCount names, which the production file is switching to as well. I keep kRuleExperienceOn and kRuleCarrierLimit local for now, since I'm only consolidating the rules both files share. I still need to confirm that the shared constants resolve to 6 and 45, so behaviour doesn't change. A test should pin down the outcomes under each rule state. With storing off, the random capacity should include the +2. With countdown on, replenish and repair should go through countdownCapacity, and with it off replenish should return the random draw and repair should scale it.